When verification finds content that no fitted split covers, it offers those pieces as prints and judges them on a content grid whose bed map is built around the pieces too. The snapping that then places their edges, and the joining of halves and the extending of faded sides, still uses the bed map built around the fitted splits alone. That map can take a plain part of such a print, like a dark sky, for bed, so the snapped edge cuts into the picture. Snapping in these steps should also doubt those plain parts.

Today VerifySplits builds a wider TContentGrid around the uncovered pieces, so judging already doubts their plain parts. The TVerifier, though, gets the caller's snap, and that snap is SnapPrint over a TBedMap made only from the fitted splits. OfferUncovered, JoinHalves and ExtendFadedSides all snap through it. Judging and snapping therefore disagree about the same dark area, and the snapped rectangle can end at the sky rather than the paper edge. I don't want to push a content grid into SnapPrint. Instead the caller passes an optional TSnapAround that, given the pieces and grid.Typical(), returns a snap built on a bed map that doubts those areas. VerifySplits calls it only when there are pieces, and falls back to the plain snap when snapAround is null or returns an empty function. A default of nullptr keeps every other caller unchanged.

The doubting rule in the bed map has to match the grid's rule. A plain cell in a doubtful area counts as bed only at the typical colour within 14 levels, or as an even shade of it. The shade test currently lives inline in the grid code: every channel's share of the typical between 0.5 and 1.0, channels within 0.04 of each other, and every typical channel above zero. I'm moving that into IsShadeOf so TBedMap and the grid share one definition rather than two that could drift apart. The grid's result must not change.

In RefineSplits the lambda fills a TDoubtfulBed from the pieces and builds a new TBedMap with the same margin into an optional held outside it. The returned snap captures that by reference, so it must outlive VerifySplits's use of it, which it does. Tests should pin down a print with a dark plain sky that no split covers, where the sky edge must now reach the paper edge. They should also check that scans without uncovered pieces give the same result as before.